The setup list builders produce a fixed number of entries each: 25 speeds, 11 speed spreads, 8 station counts, 20 pitches, 10 noise levels and 30 durations. Those counts appear only as bare literals inside the builder loops. The main window now being written, and its tests, need the same list lengths to check and clamp stored item indices. Each length should be stated once, in the header next to the list declarations, so the lists and their users cannot drift apart.

Right now each function in setup_lists loops over a hard-coded bound. Speeds and Pitches count from 0 up to 25 and 20. Stations and Durations count from 1 through 8 and 30. SpeedSpreads and NoiseLevels start with a fixed first entry ("0 WPM" or "Off") and then count 1 through 10 and 1 through 9. Anything else that wants a list's length has to call the builder and take its size, or repeat the literal. That is fragile now that the main window and a defaulted operator== on SetupValues are arriving and will probably reason about valid item indices.

I will declare named constexpr counts in the header's setup_lists namespace and make each loop use them. For the lists with a leading fixed entry, the constant is the total item count, 11 and 10, so those loops change from "i <= 10" and "i <= 9" to "i < kSpeedSpreadCount" and "i < kNoiseLevelCount". That keeps the same items. The lists that start at 1 keep "<=" against their count. Speeds and Pitches keep "<" from zero. The header also gets counts for bandwidths and cut numbers. Whether Bandwidths and the cut-number list should use those too still needs a look, but their builders are outside this hunk. I am not deriving counts from the vectors at runtime, because callers need compile-time constants and the loops should express the same contract.

A test should check that each builder's size equals its constant and that the first and last texts are unchanged: "12 WPM" to "60 WPM", "+/- 10 WPM", "Off" then "9", and "30 Minutes".